The basemap generator keeps its own copy of the five sample beats' names and coordinates, separate from the beat list the program loads. If the beat list changes, the labels on the basemap no longer sit under the columns that the program draws at each beat's position. I want the generator to label the beats from the beat list itself, in the list's order. By default it should read data/district.csv, and I should be able to name a different list after the output path. If the list cannot be read, the generator should say so and fail rather than draw a map.

Right now make_basemap paints labels from a static BEATS table of five name/lon/lat entries. These duplicate what data/district.csv says, and nothing keeps the two in step. The program itself places columns from the records the loader reads. A basemap drawn from hardcoded values is correct only while someone remembers to edit both places. The clean fix is to have the generator read the same beat list through the loader and label beats[0..] directly.

The obstacle is read_records. Besides filling the beat table, it shows a platform message box on a failed open and calls timeline_reset(), which rebuilds the columns. That pulls in the platform layer, the timeline and the rendering code. The fuzzer and the benchmark already work around this by defining a make_columns stub that just calls eval_query. A command-line tool shouldn't need that. So I'm splitting it. load_records only reads files and returns 1 or 0, with no message and no rebuild. The message and the timeline reset belong to the caller, probably a read_records wrapper in the app that still needs a look. The setup path, the fuzzer, the benchmark and the loader tests switch to load_records. The fuzzer calls eval_query itself, the make_columns stubs go away, and the header comment stops promising the message and the reset.

In make_basemap, main takes an optional second argument for the list, defaulting to data/district.csv. It loads the list before painting, and on failure prints "cannot read the beat list" with the path to stderr and returns 1. paint_labels loops while b is below both BEAT_AREAS and the loaded count. A short list therefore labels fewer beats instead of reading past the table. A longer list labels only the first five, since the sixth record, the citywide reference, has no area. Order now matters: the first five list entries are the ones labelled.

The loader tests should pin down two things. load_records returns 1 for each list shape and gives the expected beat_count. For an absent path, a folder or an empty path, it returns 0 and leaves the table and maxima unchanged. The old expectations about current_date being reset, make_columns_calls and recorded messages drop out, because load_records no longer does any of that.